Warnings from async task failures and from task-group children go to the default, uncategorised Qt log. They cannot be filtered or enabled on their own, unlike other subsystem messages. These warnings should appear under a dedicated async logging category so users can control that output separately.

The task group's child runner catches CancelledError and ignores it. Any other std::exception or unknown exception is reported with a plain qWarning, so the message lands in the default category. TaskHandle::reportFailure does the same with its own two warnings. Because neither uses a category, QT_LOGGING_RULES cannot single them out. I plan to define one async category in TaskHandle's source file and declare it in a small shared header, probably Platform/Async/AsyncLog.h. The header-only task group template then includes that header and uses qCWarning(asyncLog, ...). This avoids a second definition in the header.

The message text stays the same, and cancellation stays silent. The category could be created locally in each file instead, but a second definition of the same name would clash at link time. I'll check that the header's declaration matches the namespace of the definition. A test should check that disabling the async category suppresses the child-exception warning and that a cancelled child still logs nothing.